The end-to-end tests that drive the real window under Xvfb each carry their own way of running xdotool and of waiting for the main window to show up. One runs a small helper with a 10-second limit and polls up to 100 times. The save-card test keeps its own executable path and waits 20 seconds without ever killing a hung process. A new test on a scale-2 screen needs the same steps again. The shared X server test support should offer one consistent, bounded way to do these steps, so each test stops re-implementing it.

Today the save-card fixture looks up the xdotool executable once in SetUp with QStandardPaths and keeps it in xdotool_. Its xdotool member function starts a QProcess with the display environment, waits up to 20 s and returns trimmed standard output. It never checks whether the wait succeeded and never kills a process that hangs. To find the main window it polls with waitFor and a lambda that searches for "^Tessivanev1\\.0$" with --onlyvisible, takes the first line, and assigns window_ inside the lambda. The window-geometry test in another file does the same job with its own runCommand and loop, and the upcoming dense-screen test would need it a third time.

So I'm moving both pieces into support::XServer. Its xdotool takes the arguments and an optional environment, falls back to environment() when that is empty, and kills the child and returns an empty string on timeout. Its waitForWindow polls with a 100 ms sleep until the time limit runs out and returns the first id or an empty string. The fixture passes displayEnvironment() explicitly because that environment carries more than the server's, such as its own home. I keep the fixture's one-line xdotool wrapper so focusedWindow and the other call sites stay as they are. xdotool_ goes away, along with the lookup in SetUp. waitFor stays for the focus check.

One edge case: an empty result from waitForWindow now means either that no window appeared or that xdotool hung. Both cases fail the ASSERT_FALSE check with the same message, which is fine. The tests themselves pin the behaviour down: the main window must still be found within 20 s and receive focus, and the save-card flow must run unchanged.